Portamento and panning slides that have no limit of their own can run a channel's period or panning past the range of a 32-bit integer when a song keeps sliding for a long time, or when a value already sits near that range. The value then wraps round, so a note sliding ever lower suddenly jumps to a very high pitch, and panning flips from one side to the other. An endless slide should instead stay put at the far end: the lowest playable frequency for pitch, and the nearer edge for panning. Existing unlimited slides should otherwise behave as they do now.

Today several effect handlers change `channel.period` or `channel.panning` with plain `+=` and `-=`. The affected slides are portamento down on each tick, fine portamento up and down on tick 0, extra-fine portamento on tick 0, and the volume column's panning slide left and right (0xD and 0xE) on both the row and the ticks. None of these clamps the result. That is deliberate: the existing test `PortamentoDownHasNoLimit` expects a period of 30000 to grow by 20 × 255. The panning comment also says the voice update limits what it sends, rather than this code. The catch is that nothing stops the sum from running past the int32 range. Signed overflow is undefined, and in practice it wraps, so a period just below the maximum becomes a large negative number, which means a very high pitch.

I can't simply clamp the period to a musical range or the panning to 0..255 here. That would change the documented unlimited behaviour and break the existing expectation. What I need is a bound far beyond anything audible but far below the integer limit. Any period that large already maps to the frequency floor, and any panning that large already maps to an edge, so the sound does not change. I'll use 1 << 20. It is well above the period of 100000 that the new test checks for, and nowhere near overflow.

To do this I'll compute the sum in int64 and clamp it to plus or minus that bound before narrowing back to int32. That is a small `BoundedSum` helper. On top of it sit `ShiftPeriod` and `ShiftPanning`, and `ShiftPanning` also sets `kUpdatePanning`, since every panning slide currently does that by hand. This also removes the duplicated pairs of lines in the volume-column row and tick handlers. Portamento up on the tick is a separate case: it probably already stops at `kLowestPortamentoPeriod`, so it can't run away. I should confirm that before leaving it alone. Tone portamento has a target, and volume slides already clamp to `kTopVolume`.

There is one edge case. A value that is already outside the bound, such as a period near the int32 maximum, gets pulled back to the bound by the next slide step instead of moving further out. Because that is still far beyond the audible range, the output is the same. The bound is also symmetric. A negative period is possible from a fine portamento up. The sign is kept, and nothing wraps in either direction. I'll also update the panning comment to say the slide is not limited to 0..255 here, rather than implying it is not limited at all.

The tests should show what the listener actually hears, not just the stored numbers. For pitch, I'll start a channel at 2147483000 and play a row of portamento down with parameter 0xFF. The period should stay above 100000. After forcing a frequency update through `UpdateVoice`, the voice's `step_fraction` should match a voice set to 100 Hz with `SetVoiceStep`. For panning, I'll start at -2147483000 and apply volume-column byte 0xDF. The panning should stay negative, and after a panning update with `pan_env_out` at 64, the voice's panning should be 0. Both tests need the voice-update header in the effect test file.

Finally, the existing `PortamentoDownHasNoLimit` test must still pass unchanged. That confirms ordinary large values are untouched and only the overflow region is cut off.